Every timestamp the application writes (association creation dates, log entries, detection and activity dates) is formatted afresh from the clock each time, and each place repeats this. Timestamps should come from one shared source that can reuse a second's text, yet stay correct when the second, time zone or summer time changes.

Here, createAssociation and applyToOthers each build DateCreated by calling DateTimeText::format on m_state.clock.now(). The same call appears in the lifecycle notices, in the engine's log, watch-limit and detection records, and in the properties session. CopyEngine even has its own private nowText helper doing this. During a busy copy the formatting probably runs many times within one second, and the repetition is scattered. I could give each class a helper like CopyEngine's, but that repeats the code and cannot share a cache. So I am putting the formatting on the clock itself, where every caller reaches it through m_state, and removing CopyEngine's helper. This file still needs DateTimeText for DateLastActivity's never, so its include stays.

The cache is the risky part. Text kept for a second must be dropped once the next second starts. It must also be dropped when the zone or daylight-saving rule changes under it, or the log would show stale local times. A test with a standing clock should check three things. The text stays the same within a second. It matches a fresh format after TZ changes. Across the October fall-back it reads 02:59:59 and then 02:00:00, so an hour that repeats is not mistaken for the cached one.